The status-line mode reads standard input with blocking reads until the pipe closes. A writer that never stops or never closes its end keeps the mode hung forever. Input reading should end within a size bound and a time limit, and output should still be printed. Separately, atomic writes need a way to leave a file the user made read-only untouched, and fail instead of replacing it.

Today statusLineMode loops on fread from stdin until end of file. It keeps the first maxPayloadBytes and drains the rest so the agent never blocks on a full pipe. That drain is the problem. Endless input spins forever, and an open pipe with no data blocks in fread forever. I'll add a helper to the file I/O header that takes a descriptor, a byte bound and a total time limit. It polls with the remaining time before each read, retries on EINTR (and on EAGAIN from read), and stops at end of file, an error, the bound or the deadline. The rest of the input stays unread, which seems acceptable because the agent writes a few kilobytes. A non-blocking stdin or a plain alarm would work too, but poll plus an elapsed timer keeps it local and reusable. The mode then needs a time-limit constant beside maxPayloadBytes.

In the same header I'm adding a refuseReadOnly write option. When it is set and the existing target lacks the owner-write bit, the write returns an EACCES error rather than replacing the file through the folder. It defaults to false, so current callers keep their behaviour. Tests should run the binary with a 3 MB input and with a short one, never closing stdin in either case. Each run must finish, exit 0, and print what it would print for ordinary input, with the large case cut exactly at maxPayloadBytes.